Everything in the codebase sits either in one catch-all `tk` namespace or at global scope: platform services, clocks, the registry, translation, path helpers, the headless and Win32 backends, the reg-file parser and change sets all mix together. A reader can't tell from a call like `tk::Text` or a bare `JoinPath` which layer it belongs to, and nothing stops a low layer from reaching into a high one. Each layer should live in a namespace of its own and be named by it where it is used. Behaviour, messages and exit codes must not change.

This file holds the command-line front end: the `Texts` helper that sets up services and loads the translation, `PrintHelp`, `Dispatch`, `ReadFunctions` and `RunCommandLine`. Today it names its dependencies through two patterns. Platform facilities go through `tk::`: `IRegistry`, `IClock`, `Services`, `ScopedServices`, `ScopedTextLookup`, `CException`, `Text`, `TextId`, `Result`, `FullPath`, `IsFolder`, `SystemClock`, `FixedClock`. Other things are called with no qualifier at all, such as `CTranslation`, `JoinPath` and `PowerClass`. The need isn't a bug in this file. The layers are being split into named namespaces, and this file has to follow.

The mapping I'm applying here: clock, registry, service, exception, text and filesystem-query facilities move to `platform`. The translation class moves to `i18n`. Path joining and the power-class helper move to `util`. The other files moving in the same step show the same split, plus further homes for things this file doesn't touch: `toolkit` for `RunApplication` and the box types, `backends::headless` and `backends::win32` for the backends, `regfile` for the reg-file document and section sink, `changes` for change sets, `catalogue`, `runregistry` and `tools`. Those are evidence of where each symbol now lives, so I'll use the same namespaces here rather than guess.

I could add using-declarations or a namespace alias at the top of the file to keep the edit small. I'd rather write the qualifier at each use. The whole point is that a reader sees the layer at the call site, and an alias like `tk = platform` would keep the old, misleading name alive. Names local to this front end stay unqualified: `text::` ids, `Context`, `Output`, `Functions`, `Command`, `EnglishTexts`, `Exists`, `kProgramName` and the exit codes. Those belong to this module, and the `text::` ids stay where they are.

Every call has to keep its arguments and order exactly. `platform::Text` still takes the fault message with zero, one or two named arguments. The `Exists(folder) ? FolderIsFile : NoSuchFolder` choice stays. The `Texts` object is still built before the folder and store errors, so those messages come out translated. `util::PowerClass()` is still called twice, once for `EnglishTexts` and once for `Context`. The catch clauses must name `platform::CException`, because it is now the type thrown. If some path still threw an old `tk` type it would escape as an unhandled exception rather than become an error line with `kFailed`, so I need to confirm nothing throws the old type. The `static_cast<platform::IClock&>` choosing between the fixed and system clock keeps its logic.

Outside this file, the header declaring `ReadFunctions` must switch its return type to `platform::Result` or the two won't compile together. `Host::openRegistry` must return `platform::IRegistry&`. Probably the `Context` struct also needs its `registry` and `translation` members retyped. Every other caller of the moved symbols needs the same treatment, and the script runner, change-file reader and Win32 entry point are already getting it. Leftover `tk::` references will fail to compile, which is a useful check that nothing is missed.

No behaviour should change, so the existing command-line tests are what matter. I'd run them unchanged and expect identical output and exit codes. That covers help output, usage faults with one and two named arguments, a missing folder versus a folder that is a file, a missing store, an unreadable translation surfacing through `ReadFunctions`, and `--now` pinning the clock. A grep showing no `tk::` left anywhere would confirm the move is complete.